A few lines in the Win32 accessibility description code don't match how the project's formatter would lay them out. The TextOf helper runs past the column limit, and two ternary role assignments in Describe are wrapped by hand. Other sources have the same kind of drift. The goal is to make formatting consistent so a formatter check passes and later diffs show only real changes.

This is layout only. TextOf builds a buffer sized from GetWindowTextLengthW plus one, then resizes it to what GetWindowTextW returns. The resize call is on one line that runs past the column limit. In Describe, the static-control role (graphic for SS_ICON/SS_BITMAP, otherwise static text) and the fallback role (dialog when there is no parent but there is a dialog, otherwise client) are both written as ternaries that break before the colon with a hand-aligned second line. The formatter would instead put the break after the assignment operator and keep the whole condition on the next line. I'll apply exactly that layout rather than hand-tune it, so a re-run produces no further churn. The same drift appears in the ATK bridge (the StatesOf call, the TextAtOffset signature, the type registrations), in the dialog's label table alignment, and in a nested ternary in the graph view. Those all get the same formatter pass.

Nothing about behaviour moves. The expressions, conditions, casts and role constants stay the same, and only whitespace and line breaks change. No new test is needed. The check that matters is that the build is unchanged and that running the formatter again over these files leaves them untouched. The existing accessibility tests, if any exist, should still report the same roles and names for edits, statics, tooltips and dialogs.